Today a PWM frequency in a profile or a `set` command is refused unless it is exactly a value the module reads back (32000000 / N). For example, 30001 Hz is rejected with "nearest: 29990 or 30018". Users who write a round number like 30000 get an error instead of a working module. The wanted behaviour is to accept any frequency the module can take and store the nearest one it holds. The user should be told which value is stored. A later `set` of the same number should report the setting as unchanged.

Right now `check` handles `Read::Frequency` by computing N = clock / f, capped at MaxDivisor. If clock / N is not f, it refuses and lists the neighbouring quotients. It also accepts 488 Hz, because a reply can show that value, even though writing 488 needs a divisor beyond 16 bits. I want `check` to map f to the nearer of clock / N and clock / (N+1), returning that as the value plus a note. It should not produce an error. The lower bound of the entry becomes LowestFrequency, the first f whose divisor fits in 16 bits. That leaves 488 out of range, so the reading of divisor FFFF becomes a value no write gives. Ties and the lowest end need care: if the lower quotient falls below LowestFrequency, I keep the upper one. `check` gains a `note` out-parameter, and parsed settings carry the note so callers can print it on stderr. Profile-file refusals and setting tests change to match. Because comparison happens on the stored value, `set pwmFrequency=30000` against a module holding 29990 should report "unchanged" and not rewrite.

For the test, I restore a profile with 30000. It should succeed, and stderr should say "30000 Hz is stored as 29990 Hz". The simulated module's divisor should end up as 32000000 / 29990. A following `set` of 30000 should say "pwmFrequency: unchanged" and repeat the note.